Replacing a reference table today only accepts a CSV whose headers match the table's columns exactly. Nothing records where each table's rows came from. Users need to load the Ministry's SISPRO exports of CIE10 and CUPS directly, and to map differently named headers onto columns. They also need `corvela reference status` to show which file each reference table was last loaded from and when, so the installation's data can be traced.

Right now this setup header carries two jobs: installing (databases, config, sites) and managing reference data. `load_reference_rows` walks a folder's CSVs, sends the working lists (departamentos, municipios, TR_instituciones, tr_administradoras) to the working database and everything else to the reference one, also copying r_municipios into municipios. `import_reference` replaces one table from a CSV and returns only an error text. Neither records the source file or the time. Import is going to grow column mappings, a SISPRO mode, a summary report and provenance, and that is too much to bolt onto the setup file. I'm moving both functions into their own reference-data unit. This header then describes only installation, with its top comment trimmed to match.

Because loads now record when they happened, `init_installation` needs a `Clock` so the shipped rows get stamped at init time. Passing the clock in, rather than reading wall time inside, keeps tests deterministic. That means every caller of `init_installation` has to pass one. So does the CLI, which should use `program.clock` for import. `import_sites` must switch to `csv.rows[i].values` because it now reads through the new CSV reader. Tests should check that init records each shipped table's load at the clock's time. They should also check that a failed import leaves the table unchanged, and that `reference status` reports the file each table came from.